When a WAV file cannot be created or finished, `open_wav` and `close_wav` return only a bare false. Each caller then has to rebuild its own error message from `errno`, and can easily drop the result without noticing. The functions should report their own failure text in the form "cannot write PATH: REASON" and should warn when a caller ignores the result.

Today `open_wav` and `close_wav` return bool. The capture output code turns a failed open into text itself, by joining "cannot write ", the path and `std::strerror(errno)`. That only works if errno still holds the cause when it reads it. A failed close gives no reason at all, and the music kit just keeps the bool. I want both functions to return the project's `FileResult` from common/result.h, marked `[[nodiscard]]`, so that open and close describe their failures in the same words. For close to name the file, `WavFile` must remember its path. So I add a `path` member, which `open_wav` fills in and `close_wav` uses when a write or the close failed.

Callers need changes. Capture's `open` can pass the failure on with `TRY(open_wav(...))` and no longer needs its own errno message. The music kit's `close_kit` keeps its bool with `.ok()`. The discard path probably ignores the result on purpose, and under nodiscard it needs an explicit way to do so; that needs a look. Tests should pin down the exact open-failure text for a path that cannot be written, and check that a failed close gives the same "cannot write PATH: …" form and still closes the file.